The scatter step in sortByPrefixes, where each binding is written into its prefix's room in items, runs slowly on large parts. Writes to each prefix's room land far apart in memory and keep missing the cache. This walk should go faster without changing the resulting order.

Right now the loop walks part in order and, for each index, takes next[prefix]++ as the slot in items. It writes lengthAndPlace there and, when goesOn[prefix] is nonzero, reads the key. Each prefix's room advances only a few items per visit, and consecutive visits jump between rooms that are probably hundreds of items apart. So a write often finds its line evicted and stalls the walk. The order of writes is fixed by the stable-placement requirement, so I can't reorder. What I can do is ask for the next line ahead of time. On each write I prefetch, for writing, the item about one cache line past the slot being filled. I put that distance in a constant, 64 / sizeof(tSortItem) + 1, which assumes 64-byte lines.

A prefetch of an out-of-range address is probably harmless. Even so, I clamp the index to items.size() - 1 so the address arithmetic never leaves the span. That clamp relies on items being non-empty whenever part is, which I should confirm, since the loop body only runs when part has elements. __builtin_prefetch ties this to GCC/Clang, so I should check what compilers the project supports. std::min needs <algorithm>. Tests should pin down that the output order and keys are unchanged, including with a single item and with many prefixes.